The preview picture can only describe a map with a single mirror, either YZ or XZ. The rest of the conversion is moving to maps that may have any mix of the three symmetry planes (YZ, XZ and XY), each with its own wall kind and each at the first or last knot of its axis. The preview has to accept that richer description and draw those maps correctly. Its header must name every mirror present, for example "YZ and XY mirrors", so the picture matches the written map and does not mislead whoever checks it.

Today every preview entry point, draw_preview, render_preview and the internal header_of, cuts_of and panels_of, takes a mirror_mode. That enum has three values, none, yz and xz, and header_of turns it into text by indexing a fixed array: "no mirror", "YZ mirror", "XZ mirror". The same mode is passed on to knots_of_map, walk_map and factors_of. The longitudinal cut decides whether its row is a mirrored image by testing walk.y.image[middle - 1] != 0. One value can only ever mean one plane, so a map with two or three planes, or an XY plane at all, cannot be described.

The converter and the map code now carry a map_symmetry instead. It holds a planes array of three optional mirror_plane entries, one per axis, and each entry records a wall and a side. Adding more enum values is the obvious alternative the current code invites, but every combination of planes, walls and sides would need its own value and its own header string, which grows out of hand quickly. Since the surrounding code already passes the structured value, the preview should take it as well: a const reference in draw_preview, render_preview, header_of, cuts_of and panels_of, handed straight to knots_of_map, walk_map and factors_of. The public declarations in the preview header change the same way, and their comment should say build_map_axes is called with the same counts and symmetry.

The fixed text array can't survive, so I'll build the header text from the planes instead. I walk the axes 0 to 2 and collect plane_name(a) for each plane that is present. An empty set gives "no mirror". Otherwise the names are joined with ", " and with " and " before the last one, and the result ends in " mirror" for one plane or " mirrors" for several. That gives "YZ mirror", "YZ and XY mirrors" and "YZ, XZ and XY mirrors". Keeping the axis order makes the text stable no matter which planes are set.

The walk now marks mirrored rows in an images member instead of image. The longitudinal cut reads walk.y.images[middle - 1] directly, which probably already holds a truth value; I need to check its element type so the plane_cut flag keeps its meaning. The transverse cut stays unmirrored, as now. The size estimate, preview_bytes, works only from map_knots, so it stays as it is.

Some cases need care. With a plane on the z axis, the knots along z and the peak z knot may now involve mirrored rows too. cuts_of still takes its peaks from peak_z_knots(table), which works on the table alone, so I should confirm that works with the expanded walk. The middle y knot is still computed as (row_offset.size() + 1) / 2 of the walk, so a y mirror moves it to the centre of the full map, as before. Wall kinds only reach the picture through factors_of, so panels_of just passes the symmetry along and never looks at walls itself.

In the tests, the draw helper builds its axes with build_map_axes from the symmetry. The cases that used mirror_mode::yz and ::xz now use a symmetry with one magnetic plane on axis 0 or axis 1, and the unmirrored cases use an empty map_symmetry. The size, zero-field and scale tests should keep giving the same results with these. The header text deserves its own test covering zero, one, two and three planes, including the separators and the plural, and a drawing with an XY plane and with several planes at once, to show the walk and factors hold up.